Heston Greeks are computed today only from increment arrays (dw_v, dw_perp) that the caller builds and passes in. For large path counts, holding every step's increments for every path costs a lot of memory and time, even though the estimator only needs a few running sums per path. The Python layer needs a way to ask the Heston extension module for prices and Greeks on paths generated from a seed inside the core, with nothing stored per step. It also needs a way to get those same seeded increments back, so results can be checked against the stored-increment route.

Right now the Heston extension module registers tangents, greek weights and price_and_greeks_heston as public functions, plus one private helper, kHestonSamples. Every pricing route starts from increments that already exist in memory, and the core validates them through validate_heston. The core now has a counter-based fused generator. heston_fused_raw_rows produces the raw rows for paths [first, first + count) from a seed, bit for bit the same as heston_raw_rows would give for the increments from heston_simulate. The emitter can also take its raw rows from a FusedRows source. What is missing is the binding layer: nothing in Python can reach these.

I'll add two private functions. _simulate_fused returns the (dw_v, dw_perp) matrices as a tuple, so the two routes can be compared. _price_and_greeks_fused runs the whole estimate in one pass. Both take the seven model parameters, then n_paths, n_steps, horizon, and the seed as two 32-bit halves. Each half fits exactly in a double, so I can keep the binding's all-real parameter helpers and avoid a new 64-bit integer kind. The path counts arrive as reals too. I'll leave the packing to quarnel/_fused_api.py, which unpacks its own objects. Making the functions private keeps that awkward signature out of the public API.

Both functions build their grid the same way, through fused_grid in core/fused.hpp. That helper presumably handles integrality, ranges and reassembling the seed. I'll wrap it once in heston_grid, which passes 0.0 as the last argument, so the two entry points can't drift apart. The price route appends payoff, strike, estimator (default 'lowest_variance'), rate and half_width to the shared kFusedParams tuple using std::tuple_cat. That way the first twelve arguments stay in the same order in both functions. A grid error has to flow through to_heston_greeks, just as the pricing result does, so the lambda returns a single type. The simulate route returns Result<Ref> and packs the two converted matrices with PyTuple_Pack, checking the result for failure. Both calls pass kWithoutGil so the long core work releases the GIL.

Edge cases to watch: a non-integral or negative n_paths or n_steps, and seed halves outside [0, 2^32). I expect fused_grid rejects these, but I still need to confirm it. There are also model errors such as |rho| >= 1, or a negative theta or xi. These should come back from heston_batch_of inside the core with the same messages validate_heston gives. An n_paths of zero should give empty matrices. The module registration has to list the new functions among the private methods.

Tests should pin down three things. First, that _price_and_greeks_fused matches price_and_greeks_heston run on the increments returned by _simulate_fused for the same seed, exactly, across estimators and payoffs. Second, that the same seed gives the same paths no matter how the work is split across threads. Third, that bad grids and bad models raise the same errors as the stored route.